Importing a call list builds a full dictionary for every record, which costs a lot for large lists. Records should be held compactly and turned into a dictionary only when asked for. The import round-trip fuzz check must keep comparing index, success, number and note field by field.

Right now the fuzz target binds a const QVariantMap reference to back.records[i] and compares its index, success, number and note against records[i]. Number and note are compared after afterRoundTrip. That only works while the records collection stores QVariantMap elements that can be indexed. Once records are kept compactly and each dictionary is built on request through record(i), nothing stored can be referenced. So I take both the imported record and the written one by value, as got and written. Keeping an operator[] that quietly returns a fresh map would hide the cost of building it. That is probably why the accessor gets an explicit name.

The written side, records, is probably the same collection type, so it needs the same accessor. It would be worth checking that it really has record and size. The size equality check and the Loaded status check stay as they are. Index and success are still compared exactly, and number and note still go through afterRoundTrip. The fuzzer should keep aborting on any field that differs between a record as written and the same record after import. The plist fuzzer separately checks that reading records straight from the bytes agrees with the full decode.